Direct-control monitoring writes its monitor file through fixed time/volt/current/power columns, which only fit the Mox series. A series with per-phase readings, such as Narla, cannot lay out its own header or records. Each series should define its own monitor file columns and record fields.

Today the series interface asks only for a `MonitorColumns` object through `fileColumns(passTime)`. `DirectMonitor` keeps that object in `m_columns`, writes its titles as the header, and builds every line itself. It fills a `MonitorValues` with time, volt, curr and power from `m_readings`. That ties the file to one shape: whatever the series, the monitor decides which reading goes where. A series with per-phase readings has no place to put them. Making `MonitorColumns` hold more fields would push every series' layout into a shared type. I would rather have the series answer in plain terms: `fileTitles(passTime)` for the header and `fileFields(time, readings, passTime)` for one record, both as `QStringList`.

The monitor keeps formatting the time text, so the passTime 1 h:m:s rule stays in one place. It drops `m_columns`, and the series interface drops its `MonitorColumns` include. Mox keeps its `fileColumns` as a private helper and implements both new methods through it, so its output should be unchanged. A test should pin down that Mox's header and a sample record come out exactly as before for each passTime.